When a file that has a second name, such as a hard link, is saved, it has to be rewritten in place so that both names keep showing the same text. If the saving process is killed partway through that rewrite, the file can be left holding part of the old text and part of the new, and the old text is lost. A killed save should leave either the old text or the new one, whole. Where the file itself holds neither, the old text should sit whole in a single copy beside it, and nothing else should be left behind. Users must never lose the previous version of their file.

For an ordinary file the save probably writes a temporary file beside the target and renames it over the name. The existing test above this one checks that a killed save of that kind leaves only the old or the new file. A file with two names cannot be handled that way, because a rename gives one name a new file and leaves the other name on the old one. So this path probably overwrites the existing file's contents in place. That write is not atomic, and a kill in the middle of it tears the text. I want the old bytes copied whole into a file beside the target before the overwrite starts, and removed only once the new text is complete.

I am pinning this down with a test that mirrors the existing kill test. The test makes a 1 MiB file of 'a' and hard-links it as "other" with link(). It then runs the probe's save-loop against the target in a separate process, waits for its first output, sleeps kill*3 ms for kill from 0 to 7, and kills it. The file is large so that a kill can plausibly land inside the write. Before each round the test deletes any leftover files whose names contain ".qor-" and writes the old text back through a ReadWrite open, which keeps the same inode, so the link survives from round to round.

After each kill I check that "other" reads the same as "saved.txt", which proves the link was not broken. Every other file in the folder must match one of two patterns: the kept old copy, "saved.txt.qor-old-", or the hidden temporary ".saved.txt.qor-save-". When the text is neither the old nor the new, exactly one old copy must exist and it must equal the old text.

What the test does not demand matters too. A leftover old copy is allowed even when the file ended up whole, because the kill may come after the write finishes but before the cleanup. The save code still needs a look to make sure it writes that copy completely, preferably flushed, before it touches the target, and that it names the copy with the expected prefix.